Both the interactive application and the batch window stage set up mesh presentation of the volume on their own. Each builds a cubic and a smooth extractor over the whole region, holds its own copy of the smooth threshold, and creates a single mesh buffer, mesh and scene node, then configures that node. The interactive side is moving to a chunked presentation of the volume, so the batch window stage would fall behind and draw scripts differently from the interactive view. Scripts rendered in a window should show the volume exactly as the interactive application does, through one shared setup, and the stage should still release its resources cleanly.

Today `WindowStage::present` sets `context.volume` and builds a `CubicExtractor` and a `SmoothExtractor` over `volume.region()`, with a local `kSmoothThreshold` of 127. It stores both in `Impl` and points the context at them. It then creates a voxel mesh buffer and an `SMesh`, marks the mesh out of date, calls `updatePresentedMesh`, and adds a mesh scene node that it configures with `config.useEffects` and `config.cubicMode`. The `Impl` destructor drops `context.mesh` and `context.meshBuffer` by hand before dropping the device. `Application::presentFirstMesh` does almost the same work, and so does the frame test fixture. Any change to how the volume is presented has to be made three times, and the batch copy is the one likely to be missed.

I'd rather not keep a separate batch version that imitates chunking. The stage should call the same helper the application and the tests will use. It is handed the context, the volume and the config, and then the stage calls `updatePresentedMesh` as before. That removes the extractor members, the extractor includes and the threshold constant from this file. Where the threshold lives after this still needs checking; the application seems to read it from `context.chunkMeshes->threshold()`. I need to confirm that the helper sets `context.volume`, creates and configures `meshNode`, and leaves the mesh marked out of date, because the stage no longer does any of that itself.

Teardown is the delicate part. The effect handler still goes first. The chunk buffers then have to be released through `context.chunkBuffers.reset()` while the device is still alive, and the device must be dropped before `display`. A test should render a batch scene in both cubic and smooth mode. It should check that the presented vertex and index counts agree with what the application reports, and that destroying the stage after `present` neither crashes nor leaks buffers.